The gauge nib builders for the bank view and the data view still build each named subview by hand: decode it, set its accessibility identifier, add it to its parent. They even keep a private helper just for the moving image. The other scene builders in the app now share one set of construction helpers, so these builders are the odd ones out and can drift from the rest. I want them to build their subviews the same way, with the same identifiers ("imgBg", "viewMoney", "imgMoney"), the same hierarchy and decoded construction, so all view-building code reads alike.

Right now `gaugeWithPicture` decodes a `UIImageView` the size of the gauge's bounds, tags it "imgBg" and adds it to the gauge. It then decodes a `UIView` for the money area, tags it "viewMoney", sets clipping and a corner radius, and only then adds it. A file-local `movingImage` does the same for the "imgMoney" image inside the money area, and both `buildBankView` and `buildDataView` call it. All three repeat the decode, identify, add steps that other builders now hand to the shared `outlet` helper from the controller-scene header.

The difference here is that these views come from `UIView::decode`, not `UIView::create`, because they stand in for nib-loaded objects. So I cannot just call the plain `outlet` used in the red-packet and home scenes. I need the variant that takes a construction mode, passing `Made::decoded` so the objects are still built through the decode path. The other choice is to keep a local wrapper here that calls decode. That would keep the duplication this cleanup is meant to remove, and it would leave the gauge builders with their own idiom. I include the header and delete `movingImage` outright, since nothing else in this file needs it.

One ordering detail changes. Before, the money view was configured (clipping, corner radius) and then added to the gauge. Now it is added first and configured afterwards. That should not matter, because clipping and the layer's radius are properties of the view, not of its insertion, but it is worth a second look. The order of subviews within the gauge stays the same: the picture first, then the money area. The coin and data images are still children of the money view. The constraints still reference the same objects, and the setters (`setImgBg`, `setViewMoney`, `setImgMoney`) still receive them.

The header probably needs to be reachable from this file's build target. If the decoded mode of `outlet` does anything beyond decode, identify and add, such as setting autoresizing or another default, that would be a behavior change for these gauges. I should read its body before relying on it.

A test should load both nibs through `buildBankView` and `buildDataView` and check the following:
- the gauge has an "imgBg" image view filling its bounds;
- the gauge has a "viewMoney" subview with the area's frame, clipping on and the expected corner radius;
- that view contains exactly one "imgMoney" image view with the coin or data frame;
- for the bank, the coin image is set;
- the outlets on the gauge are those same instances.

It would also be good to assert that the objects went through the decode path, if the test harness can tell the two apart.